A playing MovieClip falls behind the clock. Every enter-frame event throws away the fraction of a millisecond since the previous one, and events that come less than a millisecond apart advance nothing at all. At 60 events a second this loses about two thirds of a millisecond every event, so a clip plays measurably slow and drifts further with time. Playback should stay in step with elapsed time from play: N milliseconds of clock should be N steps, however the events happen to fall.

Today onEnterFrame takes the truncated milliseconds since startTime_ and then resets startTime_ to now on every event, before it checks whether anything is due. So the leftover fraction is lost each event, and a gap under one millisecond is discarded entirely instead of carried forward. The fix is to stop measuring per event. I will keep startTime_ fixed at play() and add steppedMs_, the whole milliseconds already stepped since then, to the header, cleared in both the constructor and play(). Each event computes how many milliseconds are due in total and steps the difference. A fraction left over then comes due at a later event rather than vanishing.

Frame times of k/60 s do not come out exact in doubles. An elapsed time of 50 ms could read as 49.999… and floor to 49, so I add a tiny addend before the floor. The per-event cap kMaxStepsPerEvent stays, and I still mark all due time as stepped, so a long stall is dropped rather than replayed later in bursts. If the clock goes backwards, due falls below steppedMs_, and I restart the count from now instead of waiting for the clock to catch up.

nextFrame probably runs listeners that can call stop() or play(). The loop should end when playing_ goes false, or when steppedMs_ no longer matches due because play() reset it. Otherwise the leftover steps would run on a stopped or restarted clip.

Tests need a controllable clock. Sixty events at 1/60 s should give exactly 1000 steps. Several sub-millisecond events should add up to steps. A backwards jump should reset without stepping. The cap should drop the excess. A listener that stops the clip should end the loop.